When a saved state is handed to the processor, callers have no way to know whether it was accepted or rejected outright. Preset loading and tests need that answer, so they can report a bad file instead of silently keeping the old settings.

Right now setStateInformation parses the blob with parseState. It bails out early if the XML is null or its tag is not the parameters state type, and again if the ValueTree built from it is invalid. In both cases nothing changes, and the caller can't distinguish that from success because the host override must return void. Otherwise it reads preset and library properties and may stage engine state and push a Command::loadState. I can't change the override's signature, so I'll move the body into a separate bool-returning loadState and have setStateInformation just call it and ignore the result.

Only the two whole-state refusals return false. A state that is taken but has bad pieces dropped still returns true, and the header comment needs to say that clearly so callers don't read true as "everything applied". Callers such as preset loading probably need a look so they can use the result. Tests should pin down three cases: garbage bytes return false, a well-formed XML with the wrong tag returns false, and a valid state from getStateInformation round-trips to true.